The Print and Help menus do nothing today: choosing Page Setup, Print Preview or Print does not respond, and neither do the Help entries. Users need to set up the page, preview the listing of the item chosen in the current cell, and print it to a printer or a PDF file. They also need the Help entries to respond. This restores printing and help to the app.

Today Program::start builds the window, the edit commands and the file commands. wireMenus gives handlers only to the File, FileMRU and Edit arrays, so clicks on Print and Help entries go nowhere. The print command object takes the main window and a settings source. I pass a lambda, not a snapshot of the values. That way each command reads MaxColumns, FontSize and Hierarchy from m_settings as they are when it runs, even if the user changed them after startup. I create it next to the other command objects in start, after m_window exists. It is parented to the window, so it is cleaned up with the window. The help commands need nothing but the window, so I create them inside wireMenus and capture the pointer in the handler. They are probably parented to the window too, which still needs a look.

Program probably needs an m_print member and a print() accessor, because the tests reach print() through the program. Tests should pin down the refusals and the preview. A leaf gives "No child Items". No cell gives "No selection", which Print shows as a QuillMar message box and Preview shows as an alert. After either refusal no preview window should exist. Tests should also check the preview's paging and arrows, and that output printed to PDF reads back correctly.